Snapshot runs can mistake another job's or another account's snapshot folders for their own. This happens with folders made before snapshots recorded which job made them. That can affect which snapshot a run links against and which one it rotates away. A run should use only folders it can trust as its own. It should tell the user when it passes over folders that only look like its own.

Today a snapshot job is identified only by the destination, the folder name of its first source, and the recorded link destination. Rotation and link-destination choice go by that owner name alone. Two saved jobs whose first sources share a folder name could therefore claim each other's older snapshots. The fix needs more facts in the request. I will add otherSavedJobSources to BackupRunRequest so the run can tell SnapshotSession the owner names of the other jobs into the same destination. A legacy snapshot then counts as this job's only when none of them could have made it. The session also gets the job's cleaned chosen sources. The run's end state gets an untrustedNotice, and a warnings() helper joins it after rotationFailure, leaving out whichever is empty, so the status shows both.

The record has to be written into the working folder even when a set-user-ID rsync copies. So I add createWorkingFolder() and make that folder with mkdir before rsync runs, treating EEXIST as fine. It is skipped for the fast form and for a reused working folder. Tests should pin that another account's leftover working folder is never reused, and that a name clash yields the notice.